The advisor is reached through a hidden helper object on the form, found by its type, which keeps each form's variant host. The "Find measures..." buttons should open the advisor through one owner that holds the host. The risk page foot's description should then say who opens the advisor through that button.

The comment on `RiskPageFoot` says "Find measures..." (FindMeasures(`dateIndex`)) opens the advisor, as if the button did that itself. The advisor code is moving to a launcher object. It is built with the form and a `VariantHost`, and it replaces `SetVariantHost`, `HostOf` and the `AdvisorSupport` child that was found with `dynamic_cast`. The launcher looks up the buttons with `findChild<QPushButton*>` by the object names "FindMeasures(0)" and "FindMeasures(1)" and connects `clicked` to `openAdvisor`. `LocalVariants` becomes a declared class in that code and no longer sits in an anonymous namespace.

In this file only the comment needs to change. I would rather the foot not connect anything to the advisor, because that would tie the risk pages to advisor code. So the comment should say that the launcher opens the advisor by that button. This also marks the object name as something the launcher depends on. A foot built after the launcher, or a renamed button, is skipped without any warning because `findChild` returns null, so the order of construction still needs a look. A test should click FindMeasures on both pages and check that the advisor opens with the host that was given.